The workspace trees identify each series and each static or dynamic model by a number, but the project itself does not own that number. The form works it out from each object's address and name whenever a tree is rebuilt. That identity is fragile. A rename or an in-place edit may be read as a different object. A new object that takes a freed address or title may be read as the old one. Series and models need an identity that lasts exactly as long as they stay in the project, survives renames and edits, and is never given to anything else.

Today the form keeps its own id tables for series, static models and dynamic models. On every tree rebuild, loadSeries and rebuildModelTree collect (pointer, name) keys from the project and pass them to refresh, which hands back an id per entry. seriesIndexOf maps an id back to an index by asking the same table against freshly built keys. The form only ever sees snapshots of the lists, taken at rebuild time. It cannot tell whether an entry was renamed, edited, or deleted and replaced by another object that happens to share the address or the title. So an id held by a tree node or a pending action can probably drift to the wrong object or be lost for no reason.

The cause is where the ids live. Only the project knows the moment an object enters or leaves a list. I want to give each entry its id at that moment and keep it in a vector that runs index for index beside seriesList, statModels and dynModels. The form then just reads the ids. This is better than making the form's key matching smarter, because no key built from pointer and name can tell a rename from a replacement.

Every place that changes these lists must move the id vector with it. On the series side that means adoptSeries, deleteSeries, deleteAllSeries and clear. On the model side it means addStaticModel, addDynamicModel, deleteStaticModel, deleteDynamicModel, the growing and shrinking loops in setStatModelCount and setDynModelCount, and the model loops in applyLoaded. Loaded series probably pass through adoptSeries, so they pick up ids there. I still need to check how deleteAllStaticModel and deleteAllDynamicModel empty their lists. If they go around the paths above, the id vectors would drift out of step.

A single counter, nextId_, starts at 1 and serves all three kinds. It is never reset, not even by clear. That way an id is never given twice in the project's life, and an id taken from one kind never lands on an object of another kind. Zero means "no object". The lookups reflect this: asking for the id of an index outside the list gives 0, and looking up id 0 or an unknown id gives -1. A linear find over the vector is fine for lists this size. Renames and value edits touch neither the vectors nor the counter, so ids hold through them.

In the form, the key building and the id tables go away. loadSeries reads seriesId(i), the model trees build their entries through a member-pointer getter (staticModelId or dynamicModelId), and seriesIndexOf forwards to seriesIndexById. Anything else that still uses the old tables, such as seriesIdAt, probably has to move over as well. The header should document the rules, and the project needs to include cstdint.

The test should pin down several things. Ids of out-of-range indexes are 0. Renames and setYValue keep an id at its index. After a delete, the remaining entries keep their ids at their shifted places and the deleted id leads nowhere. A new series or model under a freed title gets a fresh id. Ids never cross between kinds. setDynModelCount hands out fresh ids when it grows and drops them when it shrinks. clear, applyLoaded and deleteAllSeries never bring an old id back.